When a date box holds a typed date that does not exist, leaving it silently swaps in today's date. That is fine for a Tab. But if the user leaves the box by clicking a command's button or choosing a menu entry, the command then runs with today's date, and the user is never told. The wrong date gets stored or printed.

When a command leaves such a box, it should not run that time. The user should be warned that the date was replaced, with the box focused again, so they can check the date and repeat the command. Tabbing away should stay silent.

Today a leaving step has only two outcomes: accept, or refuse via refuseLeaving. A refusal is flagged for the current event and is read by leavingRefused and leaveBeforeCommand. A date box that replaces its text is neither of these. I need a third outcome: "replaced, tell once if a command asks". So I'm adding replacedOnLeaving(field, tell) to this header. The field stores the callback, and the first leavingRefused call for that window runs it. From then on that call counts as a refusal, so the command stops. Leaving it to a Tab means nobody asks, and the callback just expires.

Two timing cases need care. For a menu entry, or a button that doesn't take the focus, the replacement lives for the current event only, so a single-shot timer clears it. For a button that takes the focus on the press, the command runs on the release. The replacement therefore has to survive until that release has been handled. Button also needs to check on release, and menu dispatch must consult leavingRefused even when leaving succeeded.

A command started later from wherever a Tab went must not be caught. So I remember the focus widget at replacement time and only tell while that widget still has the focus. Tests should pin down that a Tab stays silent, that a click on the button or a menu entry is refused exactly once with the warning, and that an empty box takes today's date without a word.